The batch tool's feed type is named `FeedSpec`, and its header is `batch/feedspec.h`. That sits awkwardly beside `InhibitorSpec` and the other "spec" structures in `Problem`. The feed struct holds the composition as read from the user: codes, water-free fractions and a normalised flag. It is not a specification in the same sense. The type, its header and the parameter names of the feed functions should say plainly that this is the feed input. Behaviour must stay exactly as it is.

Today `FeedSpec` in namespace `meldon::batch` carries `ncomp`, `icode`, `zfeed`, `sum` and `normalised`. It is filled by `parseFeedList` or `readFeedFile`, then passed through `normaliseFeed` and `orderFormersFirst`. Every one of those functions names its parameter `spec`, so the body of `parseFeedList` reads as `spec.icode(spec.ncomp) = code`. Next to `InhibitorSpec inh` in `Problem`, the shared suffix suggests the two are the same kind of thing, and they are not. I'm renaming the struct to `FeedInput` and the header and its source to `feedinput`. I'm also calling the parameter `feed`, so the implementations read naturally and the header comments say "into feed" instead of "into spec".

This is a pure rename, so nothing in the parsing, the sum check within 0.001 or the stable reorder changes. The work is making sure every user follows. That covers the CLI header that holds `Problem::feed`, the code that includes `batch/feedspec.h`, the feed tests, the fixture helper that builds the natural-gas model, and this curve, temperature, margin and inhibitor test file. Here several tests declare a local feed before calling `parseFeedList(kGas, f)`, so those declarations have to switch type. I'll leave no alias for the old name, because a stale include or type should fail to compile rather than linger. I also still need to grep build files for the old source name. No new test is needed: the existing suites passing unchanged is the check that behaviour is untouched.